A finished run currently leaves only the final time, top speed and table ranks. Drivers want a proper time slip like a real drag strip gives: the reaction time from the go lamp to the car's first movement, plus the elapsed time and speed at each distance mark along the way, on both the 400 m and 1000 m courses. Marks must be timed to the moment they are actually crossed, not to the end of the frame. A false start gets no slip. Showing the slip is an option saved in the configuration; when it is off, nothing is written for it.

Today the test rig hands `StepRaceFlow` a race mode of 0 every frame, so only the 400 m course is ever exercised. The flow already takes the finish time back from the end of the frame to the moment the line was crossed and rounds the speeds. That behaviour is pinned by the finish test. Between the go lamp and the line, though, nothing is recorded. `RaceState` has nowhere to keep a reaction time or per-mark splits, so neither a slip panel nor a test can read them.

I will give `RaceState` a slip record and fill it from the race flow. The reaction is taken on the first frame the car moves after the go lamp. Each mark gets the same crossing-time correction the finish uses. I could compute the slip once at the finish from the final figures, but the splits need the distance before and after the crossing frame, and that exists only while stepping. So the marks are recorded frame by frame, reusing the finish's arithmetic so a mark at the course length agrees with the line time. A separate panel draws the slip behind a configuration option. The settings code has to write that key only when the option is on and treat a missing key as off, so the test's fake profile writer learns to erase a key when given null text.

There are several edge cases. A false start must leave the slip unreacted, so I am adding that check to the existing false-start test. On the 400 m course the marks beyond 400 m must stay unpassed, and on the 1000 m course every mark is reached. The run continues past 1000 m, so marks must not be re-recorded or shifted after the finish. The test expects 216.0 at every passed mark even though the line frame carries 216.04. The mark speed therefore probably has to be rounded the way the finish speed is, or at least not taken unrounded from that frame; I need to check that against where the marks fall.

For the test, the rig gains a `raceMode` member passed through to the flow, and the scripted run loops over both modes. The keys are not read, the go frame is found, and the car stands for 18 more frames. It then moves at 108 km/h for one frame, which is 0.5 m, and at 216 km/h, 1 m a frame, after that. Each mark is therefore crossed 0.5 m early in its frame, and at 60 m/s that takes 8 ms off that frame's clock.

The test pins down several things. The reaction equals the time from go to the first moving frame. Each passed mark's time equals its crossing frame's time minus 8 ms. The line time matches `race_time_ms`, and it appears in the top slot of the course's time table, which is seeded with slow 100 s entries so the run ranks first. The frame times use the rig's integer frame·1000/60 so the expected values match exactly.